Test sessions run on a socket pair whose test-side end has no receive limit. If the server side never answers, the read blocks forever and the whole test run hangs. Such a session should instead fail its test within a bounded time.

In the TdsSession constructor I create a socketpair, keep fds[1] as fd_, and run client_session on fds[0] in a thread. Every read the test makes on fd_ is a plain blocking read with no limit. When the engine or the session code stops replying (a bug, a deadlock, a missed message), the receive never returns. The test then never reaches its assertions, and the runner hangs instead of reporting a failure.

I set SO_RCVTIMEO on fd_ to 60 seconds right after creating the pair. After that, a silent session makes the read fail with a timeout, which the test code probably already treats as an error. That has to be checked. The limit sits on the socket, so I don't have to wrap every call in a timer or watchdog thread. Sixty seconds is far above any normal reply time, so a slow machine will not cause false failures. The socket-level test Client gets the same setting. A test that depends on this would need a session that deliberately never answers and should fail rather than hang.